Several source and test files have lines far longer than the rest of the code allows. Examples include the statx-based expectation in the file-info tests, the sorted walk result, the DOS date/time case table and calls such as DosDateTimeToLocal. The same goes for the packer, the zip writer tests and the zip encoding code. These lines are hard to read side by side, they make review diffs noisy, and they get in the way of running the project's formatter cleanly. I want every file wrapped to the project's column limit in one consistent style, with no change at all in behaviour or in what the tests check.

Right now the file-info and time-conversion tests carry a few long lines. There is the ternary that computes expectedCreated from stx_btime, falling back to 1500000000. There is the EXPECT_EQ against a five-element vector of walked paths. There is the WalkFiles call on "no-such-folder". One entry in the DOS case table, "29 February of a common year", runs long, and so does the DosDateTimeToLocal call that splits c.dos into its high and low halves. Each of these runs past what is probably a 100-column limit. The neighbouring lines already fit, so these stand out as the places where code was written without the formatter.

The cause is only layout. The logic is fine, so the fix is to let the project's clang-style formatting rules wrap these lines rather than hand-tune them. I won't shorten names, pull expressions into helper variables or restructure the case table. All of that would change what the tests look like they check and would make this more than a whitespace change. Applying the formatter mechanically also keeps the result reproducible: running it again should leave the files alone.

A few spots need care. In the walk test the vector literal sits inside EXPECT_EQ and is wrapped in extra parentheses so its commas don't split the macro arguments. Those parentheses must survive the line break. In the DOS table, wrapping std::nullopt onto its own line breaks the column alignment of that one entry, and I accept that rather than reflowing the whole table by hand. The expectedCreated ternary should only move after the equals sign, so the mask test and both branches stay together.

The same pass covers the other files. In the zip writer tests, the SetTimes timespec array and the CreationTimeOf condition get wrapped, and so do the RunCommand read loop and the PythonCheck command string. The chained Le builder call gets one call per line. The Le::U8 and Le::Raw bodies, each with two statements, go onto separate lines, while the one-statement U16, U32 and Text stay inline. In the packer, OpenTemporary's seed expression, GeneratedMimetypeTimes' signature, the long kZipWriteFailed case label, AddFolderTree's lambda and the ownInfo ternary all wrap. The other case labels stay on one line. The zip encoding code gets ConvertTimes' initializer, TimestampExtra's loop and the lower lambda in EqualsIgnoringAsciiCase wrapped. It is probably worth checking the rest of the project for other long lines so the formatter reports nothing left over.

Since nothing in behaviour changes, no new test is called for. What needs pinning down is that the existing suites build and pass exactly as before, with the same expectations on times, walk order and DOS round trips. The other check is that the formatter, run in check mode over these files, reports no further changes.